The nubrel extension module carries its own start-up code: the global-name lookup, the package-first module import, readying and registering its types, and checking that the interpreter's and numpy's type sizes match the build. The pallum.learn module needs the same steps, so each copy can drift and fixes must be made twice. Both modules should run one start-up path. Nubrel must keep its current behaviour: the lenient size check, readying each type only once per process, and the same error for a missing name.

Right now `init` in this file does everything itself. `lookup_global` looks in `module_dict`, then in the builtins, and otherwise raises NameError "name '%s' is not defined". `import_module` tries "pallum." plus the name and falls back to the top-level name only when the first attempt fails with ImportError. `check_sizes` compares `tp_basicsize` of builtins.type and numpy's dtype, flatiter, broadcast, ndarray and ufunc against the `PALLUM_SIZE_*` macros, and stores the ndarray type in `pyb::ndarray_type`. Then comes a loop over `kTypes` that keeps a static `made` vector, so a start-up that failed halfway never calls a setup twice and never resets a type that is already readied. Every one of these steps is generic, with nothing specific to nubrel, and the learn module needs all of them.

So I'll move each step into `pyb` and have nubrel call it: `pyb::lookup_global(module_dict, name)`, `pyb::import_package_first("pallum", name)`, `pyb::add_types(mod, kTypes, made)` and `pyb::check_interpreter_sizes(...)`. `TypeEntry` and `TypeSetup` move into `pyb`, and nubrel's header keeps them as aliases, so `kTypes` and the family setups still compile unchanged. I prefer this to pulling just the size check out and leaving the loop duplicated. The once-per-process rule for readying is exactly the sort of subtle invariant that gets lost when the code lives in two places.

The modules don't agree on how strict the size check should be, so `check_type_size` gets a `how` argument. `kExact` rejects any size difference, not just a smaller one, and `kBuiltFirst` chooses which value the message prints first. Nubrel passes `pyb::kLenient`. I still have to confirm that this keeps today's rule, which only rejects a smaller size, and that the larger-size branch after it still behaves as before. The `#error` guard on `PALLUM_SIZE_TYPE` and the use of the size macros leave this file, so the shared translation unit has to carry that guard. Otherwise a build that never defined the macros would fail in some less obvious way. The shared check also has to assign `pyb::ndarray_type` just as `check_sizes` did, because later code depends on it.

One point is easy to miss. `made` used to be created with `kTypes.size()` null entries, and now it starts empty. `add_types` therefore has to size the vector on first use and must not clear it on later calls. If it did, a second import after a failed one would run the setups again and reset static types that are already readied. It also has to keep registering each type under the part of `tp_name` after the last dot, or the whole name when there is no dot, and return false with the error set so that `fail()` still cleans up. With those steps gone, `<cstring>` and `<string>` are no longer needed here.

Nothing changes around them. The "mmap", "sys" and "numpy" imports still go through the package-first lookup, and their references are still handed to `PyModule_AddObject`, with the reference released on failure. The empty-vector slots are still reset to None before the types are set up.

Tests should cover several cases. Forcing start-up to fail after some types are readied, then importing again, must succeed without re-readying anything. A faked smaller type size must raise ValueError with the wording "has the wrong size, try recompiling", with the two numbers in the order the chosen flags select. A name missing from both the module and the builtins must give the same NameError text as now. An ImportError under "pallum." must fall back to the top-level module, while any other exception raised there must propagate.